The melt test that renders editor projects writes every numeric control's default with one shared formatting routine, no matter which editor the project imitates. Real editors do not save numbers the same way. Kdenlive keeps about six significant digits, while Shotcut (22.12) writes more precision. As a result, the test does not check what melt actually receives from a saved Kdenlive or Shotcut project. Each editor style should write 0..1 values in that editor's own notation, the same way colours already differ per editor. Melt's render should still match the command-line tool's grade.

At the moment, `MeltRendersEditorProjectsAsTheToolGrades` goes through `EditorControls()` for each style in `styles`. A colour control is written with the style's printf colour format, so Kdenlive gets `0x..ff` and Shotcut gets `#...`. Every other control is written as `UnitText(DefaultUnit(p))`, one text shared by both editors. The comment says the project is saved "in the editor's own notation", but only the colours follow that. Numbers come out in a form neither editor necessarily produces, so the test never sees the rounding that happens when Kdenlive writes six digits and the plugin reads that value back.

I want to handle numbers the way colours are already handled. I'll add a field to `Style` holding a printf format for a 0..1 value: "%g" for Kdenlive, which gives six significant digits, and "%.9g" for Shotcut. I'll format `DefaultUnit(p)` into a buffer with that format and use the result when the control is not a Color. I could instead branch on the editor name, or pass a precision into `UnitText`. The per-style format string keeps all the editor differences in one table and leaves `UnitText` as the tool's own canonical text. I'll keep using `UnitText` elsewhere, since the tool's notation should not change. The `changed` overrides ("0.3", "0.625", "1", "1") still replace the default afterwards, so they are unaffected.

The buffer needs to be large enough. "%.9g" of a value in 0..1 fits easily in 32 characters, even with an exponent. I'm assuming `DefaultUnit` returns a double, so it can go straight into snprintf's varargs, but I should check that. If it returns a float, it is promoted, which still works. With "%g", a default such as 1/3 becomes "0.333333". That is exactly the case the test should exercise: melt renders from the truncated value, and the result must still equal what the tool grades. If it doesn't, either the comparison tolerance or the way the plugin maps parameters needs another look. Integers like 0 or 1 print without a decimal point under %g, which melt should accept.

The test has to guarantee that the render from each editor's project matches the tool's output byte for byte, or within whatever tolerance the existing comparison uses, when the numbers come from that editor's real format. I'll also update the comment to name Shotcut 22.12 and to say that numbers, not only colours, follow the editor's notation.